Scripts that run fatscope just to get the directory listing can't get it alone today. The boot sector dump, the summary and the FAT census always come before it. When output goes to a pipe or a file, the prompt's closing lines are appended too. I'd like an option that prints only the listing, in plain text, -L, -D, -l or JSON form, much as mdir or fls do. Only the option-free report should keep the closing lines off a terminal. Separately, "fatscope -p image.img" takes the file name as the partition number. It should report that the option's value is missing.

Right now ParseCommandLine only lets one output form run at a time. It rejects --json with --body, --body with --check, and --partitions with --json or --body. Nothing but --body lets the caller keep the listing and drop the sections before it. Inspect already has a way to do this: for --check and for a body file it hands every record to a silent InspectionSink. I'll add a ListOnly flag to CommandLine with its own option entry and pass it into Inspect, where it chooses the silent sink as body output does. It still works with --json, because it narrows what is printed rather than changing the format. It can't work with --check, which replaces the report altogether. It also can't work with --partitions, which has no listing. Both pairs go into the clash chain with the same "don't go together" wording. In Main, the closing lines are written only on a terminal or when CommandLine::PlainReport() holds, so script output stays clean. The usage text needs the option, and a note about the prompt lines.

The -p problem comes from how a value is taken from the next argument: args[++i] is consumed whatever it contains. "-p disk.img" gives a partition of "disk.img" and no SOURCE. I'll remember the option as the user typed it, only when its value came from the next argument and only for --partition. After the loop, if no SOURCE was given and the value is not all digits, the value was almost certainly the forgotten SOURCE, and I report "option '-p' needs a value". I don't want to reject every non-numeric value at parse time, because how partition values are checked later still needs a look. Tying the error to a missing SOURCE keeps it to the clear misuse. Storing the spelling rather than a bool lets the message echo "-p" or "--partition".

Tests should cover these cases. "-p img" fails with that message. "-p img src" does not raise it. "-p 2" with no source is accepted. "--list-only" clashes with --check and with --partitions but is accepted with --json. A non-terminal run keeps the closing lines only for a plain report.